A save that spans several registry keys goes out today as one locked write per key. A reader of the file can therefore catch a save half done: one key already new, another still old. Replacing a key's values also wipes values that another program put there and that the save means to leave alone. I want a way to write several keys in one locked write, all or nothing, keeping the values the save does not name. Separately, a store file that cannot be read because access is denied is reported as a bad database, which misleads the caller.

Right now `SetValue` and `ReplaceValues` each join the key path, check value names with `ValidValueName`, and run their own `impl_->Mutate` lambda. `SetValue` calls `EnsureKey`, finds an existing value by `EqualFold` and changes its type and data where it stands, or appends a new one. `ReplaceValues` builds a fresh entry list from the given values and overwrites the key's list when it differs. So a caller that saves two keys makes two separate locked writes. Between them, another process reading the file sees one key updated and the other not. A replace also drops every value it was not handed, including ones another writer added since the caller last read.

The need is a single write that covers several keys. I'll add `Store::WriteKeys` taking a list of `KeyWrite`s (parent handle, subkey, values, a replace flag, and names to keep) and make both existing calls thin wrappers over it. That keeps one copy of the merge rules instead of three. The alternative the code suggests, having callers chain `SetValue`/`ReplaceValues` calls, is exactly what produces torn reads, so it is out. Everything happens inside one `Mutate` lambda, which works on the document as the file holds it under the lock. Values written by others in the meantime are therefore seen and kept.

The merge for each key goes like this. The starting list is either the current values (no replace) or the current values filtered to those whose names match `keep` by `EqualFold`. Each given value then either updates type and data of a same-named entry in place or is appended. Because the update never touches the name, an existing value keeps its stored spelling and position. A name given twice ends with the later data but the first spelling. That is a small shift from the old `ReplaceValues`, which overwrote the whole value including its name. The equality check compares names exactly plus `SameValue`, so an unchanged key does not mark the document dirty. `changed` now has to accumulate across keys (`EnsureKey(...) || changed`) rather than be assigned, or a later key would erase an earlier key's change.

All path joins and name checks run before `Mutate`. If any write has a bad parent, subkey or value name, the call returns early and no key is written, not even the valid ones. The empty-writes case just runs an empty mutation.

The unrelated fix sits in the write path. The status for an unreadable file is hard-wired to `kBadDb`, but when the read failed because access was denied (the `denied` flag that path already has), the caller should get `kAccessDenied`. In both cases the file is not written. I should check that the callers of this path handle the new status.

Tests should run saves of two keys against a forked process that keeps adding values to one of them, plus a forked reader that parses the file repeatedly. The reader checks that a counter in one key always matches the entries in the other, so no half save is ever visible. At the end the other writer's values must all be there, the counter value must sit at its original position with its stored name, and the kept value in the replaced key must survive with its own data. A failing save, such as one with an invalid name, must leave the file byte-for-byte as before.